Opening a conversation from the list always waits for its details to load, even when it is one the user is very likely to open next, such as one of the top rows or the row beside the one just read. That wait shows a spinner every time and makes moving through the inbox feel slow. Conversations the user is likely to open should already have their details when clicked, so they appear at once. Everything else must keep working: a failed load still offers a retry, and a reply draft stays with its conversation when the user switches away and comes back.

Today a conversation's detail is requested only when its row is clicked. The test for opening, failing and retrying relies on that. It opens A, types a reply, opens B, then routes the detail request for A to a 500 response and clicks A again. It expects the opening state with a visible loadingRetry, and after retrying it expects A's subject and the saved "Aへの返事" draft in the replyEditor.

I want the details of likely next conversations fetched ahead of the click: the first rows of the list and the neighbours of a conversation once it is opened. With that in place, the second click on A never reaches the network because A is already held. The failing route is never used, so the test would wait for a retry button that never appears. The scenario itself is still worth keeping. What has to change is which conversation carries the failure.

In the test I spread the rows out so that B and C are truly cold. A stays first. Two filler rows, conv_p and conv_q, come next, then B, then conv_r and conv_t, and then a new C. I am inferring that the number of first rows fetched ahead is small enough that B at the fourth position falls outside it, and that is what I need to confirm against the prefetch code. B is not beside A, so it is not fetched when A opens. C is not beside A or B, so nothing fetches it early. I point the 500 route at conv_c and check the opening state and the retry, then the error dismissal. Then I route conv_c to detailOf(c) and retry. After that C's subject must show with an empty replyEditor. Going back to A must show A's subject and its draft intact.

The points the test should pin down are these. A conversation that was never fetched ahead still goes through the full spinner, error and retry path. A draft belongs to its own conversation and does not leak into C. Switching back to an already loaded conversation restores its draft. I also want a fetch-ahead that fails to stay silent and not raise the error banner. That probably needs its own check, separate from this test.